The cached text delegate keeps its own store of painted item images: its own hash, byte count, colour and font numbering, and key buffer. This duplicates the shared part-image store beside it. Fixes made in one place do not reach the other. The delegate should keep its images in the shared store, with the same 4 MiB limit and the same reported counts. Its copies must stay pixel-identical to painting in place, including for long texts, many colours and a table's own dotted grid.

Today the delegate's header declares a private keyOf that takes the item option, painter, format, scale and background, plus a clear(). Its members are a QHash of QByteArray keys to QImages, a byte count, a LookNumbers and a reusable key buffer. keptBytes and keptImages read those members directly. PartImages already does most of this, but it offers only two ways to handle what lies beneath a part. Ignored keeps a part only if every pixel is opaque, which antialiased text over a row is not. Kept copies and compares target pixels, which is wasteful when the delegate already knows what is beneath: the viewport background and the style's row panel. So I am adding a third mode, Painted. In it, the caller paints what lies beneath into the image first, in the target's format. The key must then include whatever that beneath-painting depends on.

The delegate then holds a single PartImages sized with CapacityBytes and forwards its counts to it. The header no longer needs QByteArray, QHash or QImage. PartImages also needs to carry the painter's pen into the image. Its key buffer should grow from 1024 bytes up to 64 KiB, so that long texts are still copied rather than painted in place. Tests should pin down a text longer than the first buffer, a dotted grid the table paints itself, and more colours than LookNumbers::Most, twice over. In that last case each item must keep its own colour after the drop, when the numbering starts again.